In a distributed run, every process loads or injects the whole particle population and then discards whatever falls outside its mesh. This wastes work, and it loses or duplicates particles at slab boundaries. Each process should create only the particles lying in its own cells along x, so that the shares across processes add up exactly to the single-process count. Process streams must be independent.

The file today only computes whole-box limits through meshCellLimits and upperLimit, which find by bisection over the doubles the largest coordinate still inside the mesh. Nothing yet says which process owns a given x. The loaders need that answer, and it has to agree with the gather: the owner is the whole part of (x - x0)/dh, computed as toLogical computes it. I add slabStarts. For each rank r from 1 to size - 1, it takes upperLimit of the plane part.first_plane[r] + 1 and steps to the next double, which gives the smallest x whose cell is first_plane[r]. starts[0] is -inf and starts[size] is +inf, so particles beyond a wall go to the first or last process. Using the same bisection as the mesh limits, rather than x0 + plane*dh, keeps the answer consistent with toLogical under rounding. ownerOfPosition is an upper_bound over the interior entries. NaN compares false, so it gives the last rank.

The loaders and addParticle also change, along with a per-rank random stream. A test should check that starts[r] maps into plane first_plane[r] while its previous double does not, and should also cover the infinite ends and NaN.